In a trial, the longest word a player's search looks for is meant to be that player's search length, capped only by the longest word the buffers and word list hold. Today a short search length is silently raised to two. The player's own setting should be respected.

In `evaluerCoup`, `L` defaults to `longueurMaxMot`. During a trial (`essai`), the code currently takes the current player's `tailleMax` and clamps it into the range 2 to `longueurMaxMot`. The upper bound is the part that matters, because nothing may read beyond the word buffers or the list. The lower bound of 2 overrides whatever the player set below it. `std::clamp` also requires its low bound not to exceed its high bound, so a `longueurMaxMot` under 2 would be undefined rather than merely odd. I plan to replace the clamp with a plain `std::min` against `longueurMaxMot` and add a comment stating that intent. This keeps the cap and drops the artificial floor.

With the floor gone, `L` can be 1, 0 or negative. I still need to check that the word-search loops below simply find nothing in that case and never index with it. A test should give a player a `tailleMax` well beyond the limit, such as 40, on a run longer than nine letters. It should then check that the trial scores only the nine-letter word, so `essaiPplus` is 9. That pins the upper cap.